When an RTF document is read, the reader keeps font, size, colour, bold, italic and underline, but drops the rest of how a run looks. Strike-through and double strike, caps and small caps, outline, shadow, emboss and engrave, superscript and subscript, raised or lowered text, character spacing and scaling, and tracked insertions and deletions with their author and time are all lost. These should come through on reading so a document keeps its appearance and its revisions. Text typed at the start of a paragraph should also take that paragraph's look.

Today the builder's per-group character state holds fg, bg, the bold, italic, underline and hidden flags, and a charClass. Run formats are cached by a FormatKey of font, colours, size, flags and field, and the keyword dispatch has no case for these words, so they fall through. I will give the state and the key a shared CharLooks value, include its header, and hash it into FormatKeyHash. A separate key means that two runs that differ only in strike or revision get separate cached QTextCharFormats. Folding the new flags into the uint8 flags field would run out of bits and leave nowhere to put numeric values such as \up, \expnd, \charscalex or a revision time. A charLook handler receives the id, hasParam and param, because the toggles take an optional 0 to turn off, and \up and \dn need a default when they have no parameter. Some of these looks depend on point size, and text with no \fs counts as 12 points, so I add DefaultPointSize.

format() applies the looks before underline. A tracked insertion shows as an underline, so a real \ul has to clear the RevisionUnderline property, and the writer's IsUnderlined must ignore that property. flushRun currently inserts the text without setting the block's char format. I add typingFormat, which is the run's format with the field cleared, and set it as the block char format at block start so that typed text does not join a field. Tests should check that \strike0 turns strike off, that \up with no parameter gets its default, that \ul together with \revised stays a plain underline, and that the typing format at block start carries no field.